A stop requested during a fetch, such as a closed window or a SIGTERM, is noticed too late. The stop check set with setStopCheck is only asked about once a second while the server sends nothing, so a fetch from a silent server keeps running well after the user has asked to quit. The stop should be noticed within a small fraction of a second while a fetch runs, even when no bytes arrive. A fetch that is stopped should still give nothing, and connection reuse between fetches should keep working.

Today fetch registers AskStop as CURLOPT_XFERINFOFUNCTION, with stop_ as its data, and turns progress on whenever a stop check is set. Then it calls curl_easy_perform. The transfer loop runs inside libcurl, and the check is only asked when libcurl calls the progress callback. While a server is silent, that happens only about once a second, which is what the header comment on setStopCheck already admits. So the delay comes from libcurl's callback timing. Nothing in our code can make it shorter.

The fix is to drive the transfer myself. I'll keep a CURLM* next to the easy handle, create it in the constructor and clean it up in the destructor before the easy handle. A new private perform() adds the easy handle to the multi handle. It then loops over curl_multi_perform, asks stop_ between steps, and waits with curl_multi_poll for at most 100 ms. That wait gets a named constant. Polling with a timeout bounds the wait even when no socket wakes up, so the check is asked at least that often. I considered lowering libcurl's progress interval or using CURLOPT_LOW_SPEED options, but libcurl doesn't expose a progress interval, and low-speed limits would end slow transfers that the user never asked to stop. The multi interface keeps the same easy handle, so its connection cache and options stay as they are. After the loop I'll run curl_multi_info_read to get the handle's CURLMSG_DONE result. The handle is then removed so the next fetch can add it again.

On the edge cases: if curl_multi_add_handle fails, I'll return CURLE_FAILED_INIT. If the stop fires, the result is CURLE_ABORTED_BY_CALLBACK, so fetch keeps treating it as a failed transfer and gives nothing, as it does now. If multi_perform or multi_poll fails, the loop breaks with a default of CURLE_RECV_ERROR, unless a DONE message overrides it. The stop is asked only while the transfer is still running, so a transfer that has finished completes normally. perform returns int so the header needn't include curl. fetch casts the value back to CURLcode, and its guard must also reject a missing multi_. The AskStop callback and the progress setopts go away.

In the header, I'll declare perform and multi_ and rewrite the setStopCheck comment: the check is asked at least every 100 ms while a fetch runs. Whatever code after curl_easy_perform read the result should keep working unchanged, because it still sees a CURLcode. The error buffer is probably still filled by libcurl in multi mode, but that needs a look.

The test needs a server that waits 20 s before answering. The stop check turns true after 300 ms. The fetch must give nothing, and the whole call must come back in under 1300 ms. That pins the bound at libcurl's one-second callback spacing plus the 300 ms before the stop.